The options panel cuts off some of its text. The applied-tax line is a single-line read-only field, so a longer line, such as the tax's parts plus its first trade date, or a note saying the fixed rate applies instead, gets clipped at the right edge. The note under the minimum-fee group ("증권사마다 적용유무다름") uses the desktop's fixed font. That font often has no Hangul of its own, so the borrowed glyphs can be taller than the row and get cut. Both texts should read in full. Nothing should jump when the tax line changes, and the three groups should still fit the window together.

Today the market-rules group puts the tax line in `panel.edit7`, a frameless, read-only, unfocusable `QLineEdit` spanning four columns. A line edit never wraps, so anything wider than the group is cut off. The text can get long: besides the rate and start date, it may now say that the 제세금율 is in force and the trade-date rate is not applied. In the minimum-fee group, the caption panel gets `QFontDatabase::systemFont(FixedFont)` at `look::windowPixelSize`. On many desktops that face has no Hangul, so Qt substitutes another face whose ascent and descent do not match the box sized for the fixed font.

For the tax line I want a word-wrapping label in the small size and maroon. It should keep the accessible name "적용 세율", so a screen reader still announces it the same way. Wrapping alone would let the group grow and shrink as the text changes, pushing the 정산 방식 row up and down. So I give the label a minimum height of two line spacings from its own font metrics, whether the text needs one line or two. I could instead widen the panel or elide the text, but the width is fixed by the window, and an elided tax line hides exactly the date the user needs.

For the note, the real fix belongs in the look module. A fixed font that names Korean monospace faces first (굴림체, NanumGothicCoding, D2Coding, Noto Sans Mono CJK KR) and only then falls back to the system family means Hangul usually comes from a matching face. The fallback can still happen, though. I therefore also set the note's minimum height from `look::windowFont()` metrics plus twice its frame width and a couple of pixels, so a taller borrowed face still fits. After this, this file no longer needs `QFontDatabase` or `QLineEdit`; it needs `QFontMetrics` instead.

The extra second line costs vertical room. To keep all three groups in the window without a scrollbar, I tighten each group grid's top and bottom margins from 4 to 3 and the column spacing from 4 to 3. Elsewhere, the panel struct's `edit7` has to become `label65`, and `applyMarketRules` must set the label's text. It should also switch the label's colour to gray when 거래일 기준 rules are off, since then the line is only a note.

Tests should read the options region and find the full tax string as one text, confirming the label is reachable by its contents. I would also want a check that the tax label's height covers two lines regardless of its text. Another check should confirm the minimum-fee note is at least as tall as a window-font line, so neither can be clipped. Probably a test for texts standing clear of their boxes covers this best.